The Win32 probe behind the contract tests can click, press keys and close forms, but it cannot type text, answer a message box or standard dialog, or set up a file that cannot be written. Because of this, the contract tests cannot check several behaviours: typing over a selection, a combo box whose whole text gets typed over, the Yes/No and colour dialogs returning what the user picked, and files that are written whole or not at all. The probe needs to act as the user in these cases too, so that these behaviours are checked against the real system rather than assumed.

Today the probe drives the Win32 layer through real input: Click goes through ClickAt on a window's centre, Press sends keys, Close sends WM_CLOSE. Reset unloads forms, lets go of the clipboard and deletes the registry tree. Nothing in the probe produces characters, and nothing can answer a modal box. A test that calls AskYesNo or ChooseColorDialog would block on the dialog's own loop and never return. The probe's header has to declare Type, Answer, FileBytes and MakeUnwritable, and the header needs to include string.

Typing is simple. The harness probably already has a Type taking a wide string, and Text is UTF-16. I convert the UTF-16 text to a wstring and pass it on, so non-ASCII characters such as ü and 日 reach the text box as they are. I do the same conversion for paths.

Answering is the hard part. The dialog runs its modal loop on the calling thread, so the answer has to come from another thread, started before the call. That thread polls with FindWindowOf for a #32770 window, up to 500 tries with 10 ms between them. It then posts a WM_COMMAND. A message box has an IDYES item, so it gets IDYES or IDNO. Any other standard dialog, such as the colour chooser, gets IDOK or IDCANCEL. I keep the thread in a global and join it before starting a new one and in Reset, so an answer left over from one test cannot close a dialog in the next. Posting is better than sending, because it does not block on the dialog thread. If no dialog ever appears, the thread gives up quietly, and the test's own assertion then fails.

For files, MakeUnwritable clears the attributes first, so the setup still works if the file is already read-only from an earlier run. It then writes the given bytes with CREATE_ALWAYS and marks the file read-only. FileBytes reads a file back through the harness's Bytes. The test should pin down four things. The answers come back as Yes, No, false and true. A cancelled and then accepted colour dialog leaves the colour as it was. A second write replaces the first one whole. A write to the locked file reports an error and leaves "kept" in place.